Writing to or sending a file through a TPowersock that has no connection (never connected, or the peer went away) does not fail cleanly. The send wait keeps looping until an idle timeout fires, or it stalls outright. Such sends should fail at once with a socket error saying the socket is not connected ("10057:Socket is not connected"), so callers get a prompt, meaningful failure instead of a hang.

WaitForSendDone loops while FSendDone, FCanceled and FSendError are all unset. It pumps events with ProcessEventsOnce and only checks CheckIdle. Nothing in that condition notices a missing connection. If the socket never connected, or drops mid-send, no event ever sets FSendDone or FSendError, so we spin until some idle limit trips, if one is configured. The SendFile loop has the same condition plus FBytesTotal > 0. The fix is to make FConnected part of both loop conditions. Then, after the loop, the case of neither done nor errored gets the same treatment as an error: Winsock code 10057 when FSendError is zero. In WaitForSendDone that also goes through the existing cleanup of FSend and FSendPos. I prefer this to a pre-check before queuing, because it also covers a connection lost partway through.

In SendFile I have to guard the error path with FBytesTotal > 0. The loop can exit because nothing was left to send, and that must not throw. Cancel still wins because it is checked first. The test should cover both cases on a never-connected TPowersock. Write("hello") must throw ESockError with the exact 10057 message, and SendFile on a small temp file must throw too.